When the player fires an event after a frame's updates (a scene enabled, a camera or region selected), which updates land in the old scene and which in the new one depends on the frame rate. At a low call rate the old scene swallows updates that fell due after the event's time. Each scene should get the same updates at any frame rate.

Today FrameTimerDueUpdates reads the engine clock once and runs every update on the grid that falls due by that millisecond. A frame that arrives late past a switch runs all those updates at once. At 30 calls a second, the update due at 1028.6 ms goes to the first scene; at 250 calls a second it goes to the second. I want the header to expose a hold. HoldUpdatesAfter takes an engine tick, and until ReleaseUpdates the timer counts only updates due by that tick. The rest stay due for the next call. This keeps the grid arithmetic intact and avoids moving the clock itself. Two new fields, holding and heldAfter, go in FrameTimerState.

There are edge cases to handle. A held tick that is ahead of now should hold nothing back, and the comparison has to wrap the way the clock does. A hold before gridStart must return 0 instead of computing from a wrapped difference. The check that restarts the grid after a call more than a second late should use the real time, so it now runs before the hold. The C API wrapper and the player's event code have to change to call this. Tests should check that both scenes get 35 updates at 250, 144, 60, 30 and 7 calls a second. They should also cover a hold placed before a freshly restarted grid.